When the same Codex usage reaches the engine through both the OTLP channel and the rollout files, the live output samples behind tokens per second can come out wrong, probably double-counted or missing, depending on delivery order. Live throughput should match the rollout's output tokens exactly, whatever the order.

The test already runs every order of the two channels through the pipeline. After delivery it checks the rollout totals live and again after refreshFromStore. It never looks at the codex agent's outputSamples, and those are what tokens per second is computed from. So the totals can be right while the samples still count tokens twice, for example once from OTLP and once from the rollout, or drop some when the rollout arrives first. The sampling path probably needs the same dedup the totals use, so that each output-token increment is recorded as a sample exactly once.

To pin this down, right after the live totals check I will sum sample.tokens over engine->agents().at(DisplayAgent::codex).outputSamples and expect it to equal rolloutOutput, tagging the case name. I will check only the live state, because the samples are a live-rate feature and the store-refresh check already covers the totals.